GrabFrame returns a bool that only passes on FetchFrame's result. Callers get no use from it beyond what FetchFrame already tells them, and it makes the function's contract look richer than it is. GrabFrame should simply fetch the frame and optionally draw overlays, with no return value.

Today GrabFrame calls FetchFrame, keeps its result in fromCamera, calls DrawOverlays when drawOverlays == 1, and then returns fromCamera. The header comment says plainly that the return value is just what FetchFrame returned. It adds no meaning of its own. A caller that really needs to know whether the frame came from the camera can call FetchFrame and DrawOverlays directly. I could keep the bool and document it better, but that keeps a duplicated contract alive in two places. Making GrabFrame void, in both the declaration and the definition, and updating its comment says what the function is for.

Every caller of GrabFrame still needs a look. Any that read the result won't compile and should switch to FetchFrame where the value matters. Overlay behaviour stays the same, so a test should check that overlays are drawn only when drawOverlays equals 1 and that the frame is still fetched in every case.